The check that a window holds only whole characters is slower than it needs to be when scanning many windows in a row. Its lead-byte pairing depends on how many bytes the previous window spilled over, so each window's pairing arithmetic has to wait for the window before it to finish. Now that the byte masks themselves can be produced faster, this wait is likely to be what limits throughput. I want the per-window pairing to stop waiting on the previous window in the usual cases, with results exactly the same as today for every skip value.

Right now `WindowOntoOnlyWindows` masks the lead bits with `from`, which is built from `skip`, before anything else happens. It then finds each run's first bit, uses the add-and-carry trick to clear runs that start on an odd bit, and chooses alternating leads to get `pairs`. `leadAfter` is also built from the masked `leads`. Because `skip` is passed in by reference and is probably set by the previous window's visit, the whole chain of shifts, adds and ands sits on a loop-carried dependency. One window's pairing can't begin until the last window has settled its skip.

The skip is probably 0 or 1 nearly all the time, since a spilled character leaves at most a byte or so to skip. So I'll move the run arithmetic into a static helper, `PairsOf`, and work out both candidates before `skip` is known: the pairs from `masks[0]` as they are, and the pairs from `masks[0]` with bit 0 cleared. When skip is 0, `from` is all ones, and when skip is 1 it clears only bit 0, so these two match the current formula exactly. Then `skip` only picks between results that are already computed. Any other skip falls back to `PairsOf(masks[0] & from)`, so it stays correct even though it is slower. A branch-free select across every possible skip would cost more than the dependency it removes.

`leadAfter` can drop the mask entirely. Every bit of `pairs` is at or above `skip`, and `leadAfter` bit i reads lead bit i+1, which is above `skip`. So masking makes no difference wherever the result is used. A test should give windows where lead runs start at bits 0 and 1, and skips of 0, 1 and higher, and check that the answers and the updated skip match the old formula.